Several GUI test fixtures each carry their own copy of a snapshot of the settings store (the registry database and its journals), used to show that a dialog wrote nothing. The copies drift apart, and file order is not fixed. One shared snapshot is wanted that gives the same bytes every time.

Today both the SettingsDialogs and ViewSettings fixtures define StoreBytes() by walking FHome with a QDirIterator over "registry.sqlite*" files, subdirectories included, and adding each path followed by its content. QDirIterator promises no order, so two snapshots of an unchanged store could in principle differ only because the journal and database are listed in a different sequence. Only SettingsDialogs checks that the store was found at all. More tests, probably around the print dialog now that the page layout chosen there is kept in the settings only on OK, will want the same check.

I am moving the walk into the shared test helpers as SettingsStoreBytes(Home), next to ReadFileBytes. It gathers the paths first, sorts them, and then adds each name and its bytes, so the result depends only on what is on disk. The file names stay in the output so that a journal appearing or vanishing still counts as a change. Both fixtures then call the helper, and ViewSettings gains the non-empty expectation as well, which also drops their QDirIterator includes. A test should show that taking the snapshot twice over an untouched home gives equal results, and that a dialog closed with Cancel leaves it equal.